After a write is cut short and the keyboard is re-plugged, the desk setup should not start anything by itself. The owner brings up the bootloader by hand. The settings-restore test should model this: the device stays unplugged until the owner acts, and only then does the update run.

In updateRestoresTheSettings, the scenario after the failed run only clears k931.chip().faults and then calls the update command with the hex file. This quietly assumes the device comes back on its own after the cut-short write. At the desk that is not what happens. The re-plug after an interrupted write leaves neither the bootloader nor the application enumerated, and the owner has to bring up the bootloader. Other code around the fake device probably changes in the same effort to stop auto-starting. That needs a look, since this test now depends on it.

I want the test to pin down both halves. First, it waits with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until both k931.bootloader().isPlugged() and k931.application().isPlugged() are false. That asserts nothing comes up by itself. Then, after clearing the faults, it calls k931.plugInBootloader() and checks that this succeeds before running update. I use a polling wait rather than an immediate check because the unplug settles asynchronously. The later rpm write checks remain as they are, and the comment explaining the state is extended.